Today a selection run's inputs and its outcome are reported separately. The `righe` callback returns true or false, and the inputs used to build the offer position are stored apart in `corsa.ingressi`. Some forms set those inputs before the run, and others set them from inside the callback. A run can therefore end up with inputs that do not match the list it produced, or with no inputs at all. The inputs should travel with the list, and a failed run should carry none.

In INDryCooler::Calcolo the righe lambda does two things. It reads the last inputs, and then it runs selezioneDC. If the fluid is out of range, it ends the wait, shows kFluidoFuoriCampo and returns false. Otherwise it stores m_richiesta, assigns corsa.ingressi from the captured corsa by reference, and returns true. Success and the run's record are two separate channels. Nothing ties them together except the author's care. Other forms even set ingressi before the run has produced anything.

Since famiglia::CorsaForm::righe now returns std::optional<famiglia::IngressiCorsa>, I have this lambda return IngressiCorsa::di(in) on success and std::nullopt on FluidoFuoriCampo. The lambda needs an explicit return type so that both branches agree. The nullopt path still shows its message first. The caller, probably eseguiCorsa, needs a look to confirm it stores the returned inputs and treats nullopt the same way false was treated. A test should pin two things: an out-of-range fluid gives no inputs and no result window, and a successful run hands over exactly the `in` that was rated.